In the opening-balance editor, a stored debit or credit amount whose text runs past 15 characters shows cut short: the amount boxes drop everything beyond that length. Users then see, and may save back, a wrong figure. Stored amounts should show whole, while typing still stops at 15 characters.

`SaldoEditor` builds `txtSaldoDebet` and `txtSaldoKredit` with a maximum length of 15, and `showRow` passes `amountText(...)` straight to `setText`. A line edit cuts any text longer than its maximum length, so a large stored balance loses its tail. Raising the limit for good would let users type more than 15 characters. Instead, in `showRow` I set each box's maximum length to the larger of 15 and the shown text's length before setting the text. `clearFields` puts it back to 15, so a new entry is still capped. I name the 15 once in a constant so the constructor and these two places agree.

In `amountsShowWhole`, the typed-fit check picks `widest()` when `maxLength()` is 20 or more. Once a box can grow to fit a stored amount, that branch no longer measures what a user can type. So the check uses nines up to the box's length, capped at 15. The test should also pin down that `txtSaldoDebet`'s text, parsed with `Money::parse`, equals the first row's amount.